Flipping or half-turning a whole layer that is mostly blank commits every tile of the store, even where nothing changes. Source and result are both blank there, at the same fill. On a large blank document this costs a lot of memory for no visible effect. The mirror turns (flip horizontal, flip vertical, half turn) should leave such tiles uncommitted and give exactly the same pixels as before. Only the tiles that really change should be written. This matters because whole-layer flips are common menu actions on big, sparse layers.

Today `ForEachFullCoverageTile` walks every tile piece of the Work rect and calls `WritePtr` on each. That commits the tile whether or not the filter changes anything in it. `MirrorTurn` uses this walk for its full-coverage path, so a flip writes every tile. When an uncommitted tile reads as its fill and its mirrored source is also blank at that fill, each pixel gets its own value back, yet the tile still ends up committed.

I want the walk to take an optional predicate, `stays(x, y0, y1, n, fill)`. The walk asks it only for pieces on uncommitted tiles, and if it says every new value equals that fill, the piece is skipped. The existing two-argument form should forward with a predicate that always returns false, so the other filters behave as before. I prefer a predicate to reading source pixels, because tile metadata answers the question cheaply. A blank tile needs no scan: `TileCommittedAt` and `TileFillAt` on the source tiles are enough.

The predicate is only sound when the source is the layer's store itself. So `MirrorTurn` enables it only when `context.Backup == context.Store`, which is how the runner leaves things when the working copy holds the layer. With a separate whole copy it returns false. A few edge cases need care. The mirrored span can cross several source tiles, so every tile it touches must be uncommitted and at the same fill. Mirrored corners outside the grid count as not blank. Because the turn works in place, a tile the walk has already written is committed and so counts as not blank, while one it passed over still reads as its fill. The in-place order therefore stays correct.

Tests need to pin down several things. For every scene, each turn run with Backup set to Store must give the same pixels as `ReferenceMirrorTurn` writing every tile. It must never commit more tiles than the reference, and across all runs some tiles must actually be passed over. On a constructed 640 x 480 store with one painted patch committing two tiles, only those tiles and their mirror images should be committed. I check this for both the default fill and 0xFFFFFFFF. Next, a band at the left, filled with a different colour yet still uncommitted, must not count as a blank place for tiles of the layer's fill. Under a horizontal turn those tiles land on the band, so they must be written and the expected count grows. Vertical flips do not move tiles across columns, so the band adds nothing there.

I also add a step to the memory benchmark. It flips the whole blank 10000 x 10000 layer from the menu with nothing selected, then reports memory after the flip and after the pause. That makes the saving visible.